The dynamic library wrapper reports failures as two separate getters, a number and a text. Other parts of the platform layer, such as the instance lock, changing the current directory and the serial port, are moving to one shared error value. The loader should follow so callers handle every platform failure the same way. The name-mapping helper is also named after shared objects, although on Windows it returns the given name unchanged. Error codes, messages and the Linux name mapping must stay exactly as they are. The existing tests should still pass against the new interface.

Today `DynamicLibrary` keeps two mutable members, `errorCode_` and `errorText_`, and exposes them through `errorCode()` and `errorText()`. `setError(int, std::string)` stores the code and, when the loader gave no text, fills in `systemErrorText(code)`. The members are mutable so that a failed `symbol()` look-up on a const library can still record why. Callers such as `UpdateEngine::runDirectOperation` and `InterfaceBinder::bind` read both getters and pass them on together. The instance lock, `setCurrentDirectory` and the port's `lastError()` are moving to a single `platform::SystemError`, so the loader is now the odd one out.

I will replace the pair with one `mutable SystemError error_` and a single `error()` accessor returning a const reference. I could keep `errorCode()` and `errorText()` as thin forwarders, but then there are two ways to ask the same thing, and the other classes don't keep theirs. So the old getters go, and every caller moves to `error().code()` and `error().text()`. `setError` takes a whole `SystemError`. One rule still belongs to the loader: prefer dlerror's text when there is any, and use the system text for the code otherwise. A small `loaderError(code, text)` helper in an anonymous namespace keeps that rule, built on `SystemError::fromCode` or the code-plus-text constructor. The bad-name case has no loader text, so it uses `fromCode(kBadName)` directly. Probably `fromCode` gives the same text `systemErrorText` gave before. The Paths test compares the two, which fits that.

I am also renaming `sharedObjectName` to `systemFileName`. The header comment will say it returns the name itself on Windows and the lib-prefixed, lower-cased `.so` name elsewhere. The mapping body stays as it is. The Linux expectations ("TRX.DLL" to "libtrx.so", "Fixture" to "libfixture.so") must not move. While I am in `load`, the check that the loaded path is absolute becomes `isAbsolutePath(path_)` instead of comparing the first character with `kPathSeparator`. That reads better and should behave the same for these POSIX paths, though I still need to check what `isAbsolutePath` does with an empty string.

Edge cases. `load` must start from a clean error, so it assigns `error_ = {}` where it used to zero the code and clear the text. The move constructor and move assignment move `error_` the same way they moved the text before. The code used to be copied; now it travels inside the moved value, and the moved-from library is left with whatever a moved-from `SystemError` holds. A const `symbol()` failure still has to land in `error_`, which is why it stays mutable and `setError` stays const.

Beyond the class, the callers need the new spelling. `UpdateEngine` formats the code as `%08X` with the text. `InterfaceBinder` passes both into `loadErrorMessage`. Other users of `errorCode()`, `errorText()` or `sharedObjectName` need a search across the project.

The tests should pin down that behaviour did not drift. The mapping test uses `systemFileName` with the same four expectations. A failed export look-up still gives `ENOSYS` and text naming "NoSuchExport". A missing library still gives `ENOENT` with the `.so` name in the text, including when the current directory holds the fixture. A non-ELF file still gives `ENOEXEC` with non-empty text. A name with a slash or backslash still gives `EINVAL`. The rerun test still gets `ENOENT`. Each of these only switches to reading through `error()`.